When I search for a word, empty the search box and then switch to another dictionary, the old headword list stays on screen. Selecting a row in it then shows the wrong meaning. The entry numbers belong to the dictionary that was searched, but they are being looked up in the newly selected one. Each row in a leftover list should keep showing the meaning from its own dictionary.

HeadwordListModel holds only a vector of HeadwordRow. Each row carries an entry number, and that number is only meaningful inside the dictionary that produced it. The model does not record which dictionary that was. When the search box is empty, a dictionary switch leaves the list in place. So whatever code turns a selected row into a meaning probably uses the currently selected dictionary, and that reads the wrong entry. I'd rather have the model remember its source than clear the list on every switch, because keeping the list across a switch is existing behaviour. I'll add a dictionary argument to fill, keep it in m_dictionary, and expose dictionary(). clear() refills with m_dictionary so the source survives an empty reset. Every caller of fill must pass the dictionary it searched. The meaning lookup probably needs a look so that it asks the model rather than the current selection.

The test types "ak", empties the box and clicks the second dictionary button. It then checks that the list still holds ak, akıl and akşam. Finally it selects each row in turn and checks that the meaning comes from the first dictionary.